The translations test checks that every sentence the engine hands the windows has a translation. It does not yet cover hands of three or four cards. Cards per Hand now reaches down to three. A hand that small is classed as itself, and that gives the categories and suit patterns new definitions. It also gives new reasons why a category has no example hand. None of these is checked today. A German user could meet English text in the help page or in the example tooltips for small hands. The test should fail whenever one of these sentences has no translation.

At present the test collects suit pattern definitions from suitPatternTerms(jokers) for zero and one joker. It then takes category definitions through categoryDefinition(category) and categoryDefinition(category, 1) in the loop that also gathers display names. Both engine functions now take a card count, so these calls no longer describe what the windows show. The help window asks for categoryDefinitionText(category, 0, kHandSize) for the main table and for four cards for the small-hand table. Below five cards the engine words things differently, so the test has to ask for those texts as well.

I plan to drive both suit patterns and category definitions from one list of (jokers, cards) pairs: five cards with and without a joker, three cards without, and four cards with one joker. That covers both five-card variants the old loop covered, plus the small-hand wordings with and without a joker, without testing every combination. A structured binding over an initializer list of std::pair needs <utility>. Category definitions then leave the display-name loop, which keeps only displayName.

The no-example reasons also change. Alongside the four existing exampleHand reasons, I will ask smallHandExample for every category with a 4 × 13 deck at three and four cards. I keep its reason only when example.occurs() is false, because an example that occurs carries no explanation sentence. Those strings are owned std::strings, so they go into the reasons vector before the views are taken, as the existing code already does. The test should pin down that every one of these texts comes back translated.